When a route loops back past its own BP or EP, locating a point that sits beside the route can give a measure below 0 or above the length, on the extended end tangent, even though the route itself runs right past the point. The point should be found on the route. The extension should apply only when the route comes nearest at that end. Where the route passes almost as near a second time, the caller should learn of that other place too. It should also be possible to switch a route between its two methods.

Today locate() finds the nearest foot through the bounding-volume tree. It then tries both ends. At each end it checks whether the point lies behind BP or ahead of EP along the tangent there, and whether its squared cross distance to that tangent line is under bestDistance. If both hold, it replaces the foot with one on the extended tangent. That test never asks where the route actually came nearest. On a route that loops back, a point beside the middle of the route can sit almost on the line of the BP tangent and get pulled off the route. The fix is to extend only when bestMeasure is within kEndTolerance of 0 or of length_. In that case the end point is the foot already found, and the extension runs along its tangent. I do not want a better distance comparison between the two candidates: the extended line is not part of the route, so it should never beat a real foot elsewhere.

Loops also bring a second question: the point may be nearly as near another stretch of the route. I plan a private feetNear(q, reach). It gives each span's perpendicular foot, or a shared corner, within reach. locate() keeps the nearest of those that lies more than kEndTolerance from the chosen measure and within kNearlyAsNear of the nearest distance. The offset calculation moves into a helper so both feet get their offset the same way.

setMethod stores the method and resizes jds_ to match. It clears chain_ and calls update(), keeping the other method's rows. Tests should cover a looping route with a point beside it near an end tangent, a genuine beyond-the-ends point, and a point between two passes of the route.